The canvas check tool can show a video on every screen and quit after a set time. It has no way to act out the case where every display is covered, so we cannot measure what the video desktop costs while nothing is visible. The benchmark needs that covered-state CPU figure. So the tool should be able to enter that state after a given number of seconds and keep it until it quits.

Today the tool parses --image or --video and an optional --seconds. It builds one window per screen, with a single player feeding them in the video case, orders each window to the front, and arms a quit timer when --seconds is set. Nothing models occlusion. For the benchmark to run it as a separate process and time a covered phase, the tool has to switch into "all covered" by itself after a delay. I will add a --cover-after option that takes seconds, read as a double as --seconds is. When that time passes, a singleShot timer on the app calls setReceivesFrames(false) on every window and then pauses the player. Doing both is the point: windows that stop taking frames while the decoder keeps running would show only part of the saving.

Edge cases: the option only matters when there is a player, so I guard on player being non-null and an image run ignores it. If --cover-after is at or beyond --seconds, the quit timer probably fires first and the cover never happens, which is acceptable. The capture by reference is fine because windows and player outlive app.exec(). The header usage comment and the help text need updating. The benchmark driver will pass the flag and compare CPU over the covered window. It should confirm that CPU falls well below the playing case once the cover time has passed.